The tool's photo timing for the word dialog is misleading. When it times reading a photo, showing it in the frame, cutting it and making a JPEG, the clock also counts the first widget loading the program's style. That cost is not the photo's, and it makes the numbers look worse. There is also no quick way to produce a large sample photo to time against. The timing should measure only the photo work, and the tool should write a reproducible large test JPEG on request.

Today `modoFoto` reads `oraMs()` into `inizio` first. Only then, inside the "foto" branch, does it construct the `Inquadratura`. Because that is the program's first widget, its construction loads the style inside the timed region. I will construct the frame before taking the start time, with a comment saying why. The frame then also exists in the "decodifica" path, where it is unused, and that looks harmless. A throwaway warm-up widget would also work, but building the real one early is simpler and keeps a single object.

The photo path also moves to the `riquadro::Foto` form. `apriFoto` returns the photo, and `ritaglia` is called with that `Foto` instead of the bare image, probably so whatever it carries beside the pixels reaches the cut. I still need to check that those helpers have that form. After `impostaFoto`, I copy `inquadratura.foto()` back into `foto.immagine` so the cut uses exactly what the frame holds.

For the sample, a "genera-foto" mode takes a path. It saves `foto(QSize(4000, 3000), 12345)` as a JPEG at quality 85 and returns 0 on success, 1 on failure. A test should check that this mode writes a file, and that "foto" mode then succeeds on it with a non-empty JPEG.